When a Bluetooth headset connects, the helper restores the volume stored for that output, and then the headset pushes its own volume a moment later. The push overrides the restore, so the user ends up with the device's volume instead of the one they chose. The helper should set the first change of the freshly restored output back once, if it comes shortly after the restore, and log a line saying so. Any later change, a change on another output, or one that arrives too late should stay. Ceilings must still apply.

Today the helper restores a volume per output type when the default sink changes, and it lowers any rise above a ceiling. Anything another program writes after the restore simply stays, unless it crosses a ceiling. A headset that pushes its own level just after connecting therefore wins, and the restore is lost without a trace in the log. The fix in the helper sets back the first volume change of the restored output that arrives within a short window after the restore. This end-to-end file has to pin that behaviour down against a real server, and it has to keep the existing tests from tripping over the new window.

The new test is table-driven, and each row covers one case. A push 200ms after the headphones' restore is set back to 0.75. A second change right after that is the user's and stays. A change on the headphones after the TV's restore stays, because the headphones are not the restored output. Then a push on the TV is set back to the hdmi ceiling of 0.4, not to the table's 0.5, which shows the window moved with the latest restore and the ceiling still holds. One change is first stored in the table, as Sonvela's own window would do, and it must stay. The speakers have no entry and keep their own volume, so nothing is set back. A change 1700ms after a restore comes too late and stays. The pushed volumes are values the servers hold exactly, so the logged fraction can be compared as text.

For each set-back I wait for a new log line, parse its millisecond figure, and compare the whole line with the expected text after putting the number in. The figure should be at least the delay I slept, since the restore ended before the line, and at most 1500. When nothing should be set back, I sleep 300ms so that a wrong set-back has time to show. Then I check the sink's final volume and that the count of set-back lines grew by exactly one or zero. At the end, the restore count must be six: the first restore at start plus five switches. That shows volume changes alone start no restore.

Reading the log lines needs a general helper. So HelperProcess gains a messages(holding) call. It strips everything up to the "] " after the process tag and keeps lines that contain the text. restores() then builds on it and requires the message to start with "output type: ". The last, half-written line is still skipped.

Two existing tests change because of the window. In ACeilingHoldsWhoeverTurnsTheOutputUp, the first turn-up comes right after a restore and would now count as a push. So I sleep 1600ms past the moment before counting writes. In the burst test, PipeWire's events can come late. The headphones' restore I saw may not be the last, so the TV and speakers checks become eventually() waits rather than instant ones.

I considered only checking the final volume, but that cannot tell a set-back from a ceiling lowering. It also cannot tell a push that stayed from one set back to the same value. Counting the log lines is what pins down "exactly once". The unit-level Restore test is renamed alongside to cover the push. It also covers a late echo of the restore's own write, which must not count as the push.